The pane's render surfaces have rows packed with no space past each row's end. The picture converter now writes runs that can go beyond a row's last pixel. Each surface needs room after every row so the converter can write into it without overrunning the image. This matters to keep the shown picture intact.

Today CPaneSurface::Next hands out a plain QImage(size, Format_RGB32) whenever the held surface is the wrong size or the window still shares it. Qt picks that image's stride, probably width times four padded only to Qt's own alignment. CShownScaler is being reworked around zimg and swscale, and its conversion can write runs that go past a row's end. Those need guaranteed slack after each row, which the scaler exposes as CShownScaler::kRowSlack. I can't trust Qt's padding to cover that, so the surface has to be built with an explicit stride.

I'll allocate the buffer myself. The stride is width times 4 plus kRowSlack, the size is stride times height, and the memory comes from malloc. It goes into the QImage constructor that takes a cleanup function, and that function frees it, so the image still owns and releases its memory. If malloc fails I return a null image. Callers probably already treat a null surface as no picture, since RenderLoop checks surface.isNull(), but that path needs a look. The reuse rule, same size and detached, stays as it is. The size is multiplied in size_t so large panes don't overflow int. A test should check that a surface from Next has bytesPerLine at least width*4 + kRowSlack, and that a full conversion into it leaves the neighbouring memory untouched.